In the product selection grid, fitting the columns rewrites every visible column's width, even one that is already wide enough for its header and values. Columns then drift from their described design widths. Only columns whose header or content needs more room should grow.

Right now `ajustarColunas` seeds each visible column's width with the larger of its twips width converted to pixels (`TwipsParaPixels(ColunaLargura(c))`) and its header width. It widens that to fit each row's text and then always calls `ColunaLarguraPixels`. Even when nothing needs to grow, the column's width is stored again from a pixel value. The twips-to-pixels-to-twips round trip can round, so a column that already fit no longer keeps its described width. The history form has the same issue, and I am fixing it there by writing only widths that differ.

Here I will compute only what the content needs: the header width, widened by each row's text. I compare that with the column's current pixel width and write it only when it is larger. `columnWidth` takes the view position, not the logical index, so I reuse `p` from `ColunaNaVista(c)`. Hidden columns (`p < 0`) are still skipped. Column 0 stays untouched, and the row-height adjustment still runs. A test should check two things. A column whose described width already covers its header and values keeps that exact twips width. A column with a long value grows to the text width.